The appearance test that opens every window from the main menu does not cover the arrangement editor, which is reached only from a bank window, so text cut off on its tab pages goes unnoticed. It also takes any active window as proof that a menu entry worked, even when the entry failed and an older window was still active. Extend the test so that it opens the arrangement editor from the first entry of bank A and checks every tab page for cut text. A menu entry should count as working only if it opens a new window, and when it does not, the report should include the last message the program showed.

The test currently goes through a list of main-menu actions. For each one it enables the action, triggers it, waits, and reads the active MDI subwindow. It reports "no window" only when there is no active subwindow at all. That check is weak. Once the first window is open there is always an active subwindow, so an action that fails, for example because a file it needs is missing and it shows an error instead, still passes. The test then measures the old window under the new action's name, which hides both the failure and the fact that nothing new was checked.

To fix this I record the number of subwindows before triggering and require exactly one more afterwards, using `prima + 1`. When that condition fails, the message should say why. The UI stub collects the texts the program showed in `ui_->Testi()`, so I append its last entry, or an empty string if it has none. That turns a bare failure into something I can diagnose.

The arrangement editor is not on the menu. A user opens it from a bank window (`frmArrAB`) by selecting an entry and pressing the edit command. I drive that path directly. I take `sys_->fin.FormArrAB[1]`, make it active, click the first item of `List1()` at its visual rect, and wait with QTRY_VERIFY until `Timer[0]` stops. The selection seems to be handled through that timer, so clicking edit before it fires would probably act on a stale state. Then I click `CommEdit()` and expect `sys_->fin.FormEditArr` to be set. Going through the real widgets rather than calling an internal opener keeps the test honest about what a user actually sees.

The editor's content is split across tab pages. A `QTabWidget` lays out and paints only its current page, so measuring only the default tab would miss cut text on the others. For each `QTabWidget` found under the editor, I switch to each index, wait briefly, and run `TestiTagliati` with a label that includes the page number. Widgets outside the tabs are measured once per page, so their findings repeat. `fuori.removeDuplicates()` collapses only exact repeats, and every label includes the page number, so findings from outside the tabs on different pages do not collapse.

The editor needs data behind it. The style template built in the fixture setup now gets a real style name, "Empty", written at offsets 32 and 96 of the `Sty(32)` buffer, so the style field shows readable text instead of filler. I also write the arrangement database file at `PathSistema(kNomeFileDB)` with `RecordDBArrProva` pointing at the temporary directory. The "Edit DB arrangements" and "find ID" menu entries probably need that file too; with the new window-count check they would otherwise be reported as failures. I add the includes for `QTabWidget` and `frmArrAB`. The test also relies on `frmArrAB` exposing `List1()`, `CommEdit()` and `Timer`, which I still need to confirm are accessible.

The test should pin down that every menu action opens exactly one new window. It should check that the editor opens from bank A's first entry, and that no label on any of its pages is cut at the default size. A cut is acceptable only where the window area scrolls to show the rest, which `TestiTagliati` presumably already takes into account.